Two test fixtures each carry their own copy of the loop that walks a chain cut from a starting record. One copy clears the entity marks afterwards and the other does not, so the copies have already drifted apart. I want one shared walk so every test sees the same cut order and the same cleanup, and so a fix lands in one place.

Today PocketWalk::cut_by_chain starts from record `first` and puts it on the pick list with PL_ADD. It then calls CHAINNXT for at most ENTDAT.NUMENT passes. It stops when `next` is 0 or comes back to `first`, and adds `next` with PL_ADDHIDDEN when the status is 2. When the walk ends it clears the pick list and zeroes pick_mark on every record before returning the order, with `first` included. GeneratedToolPath runs the same loop inline to fill its `taken` vector, but it never resets the marks. That divergence is the real risk: later assertions in one fixture could see marks the other fixture never leaves behind.

I'll move the walk into one shared helper that returns the order, including `first`, and does the full cleanup, marks too. cut_by_chain stays as a thin wrapper so existing PocketWalk call sites don't change. GeneratedToolPath marks `taken` from the returned order. Its core/chain.h include then looks unused, so I can drop it, but I still need to check nothing else in that file needs it. I also need to confirm that resetting marks doesn't disturb what GeneratedToolPath checks afterwards. The existing tests should keep pinning the exact cut order, the stop on a closed loop, and the pass cap.